When the recorder is on, a method's recorder policy has no effect on where its runs end up. Every run still goes through the usual capped slow-run handling. The policy can set a lower and an upper threshold, either as milliseconds or as a percentage of the method's average run. Each timed run should then land in one of three places: the method's ordinary node, a slow-runs node or a very-slow-runs node. Without this, the recorder cannot single out the slow calls a user asked to watch for.

Right now the recorder only stores policies. `updatePolicies` asks the policy class about each probe or class method and keeps the answer in a map keyed by `MethodDesc`, and `getPolicy` hands it back. Nothing consults it when a run finishes. `endExceptionalRun` in the CPU profiling session still merges every run into one of a capped set of slow-run children. The thresholds `limit1` and `limit2` and the switches `on1` and `on2` are simply ignored.

I want the recorder itself to decide a run's kind, because it owns the policy. The profiling session then only maps that decision onto a child line: the ordinary line, `LINE_FIRST_SLOW_RUN`, or the line just below it for very slow runs. The average mode needs state per method, so the map value becomes a record holding the policy, a run count and a running average. When a policy is answered again, only its policy part is replaced and the runs seen so far keep counting. Every method entry has to know cheaply whether recording is on, so besides the mutex-guarded flag I keep a relaxed atomic that `setRecording` updates. The session calls `Recorder::recordsNow()` and skips the old capped path when it is set.

The edge cases are about comparisons and arithmetic. In millisecond mode the run in microseconds is truncated to whole milliseconds and must be strictly above a limit. So 2999 is ordinary against a lower limit of 2, 3000 is slow, and 5999 is still only slow against an upper limit of 5. In average mode, the run is folded into the average before it is judged. The first eleven runs, while the count seen before them is at most 10, only build the average and are always ordinary, even a slow eleventh one. Multiplying an average by a percentage can overflow 64 bits: a percentage up to `INT32_MAX` times an average around 10^12 microseconds is far too large. So I compute the percentage in `__int128` and clamp to the `long long` range, which means an upper limit that large is never exceeded. A limit of 0 means that threshold is unused. With neither switch on, every run is ordinary. `sortsRuns` reports true whenever either threshold is positive.

A test should drive `sortRun` directly through a table of cases, each with its own freshly registered probe method. It should cover the absolute boundaries above and an upper-only policy, where 3000 stays ordinary and 6000 is very slow. It also needs the average case: ten runs of 100, one of 1000 and one of 300. The twelfth run makes the average, truncated after every run, (11 x 181 + 300) / 12 = 190, so the lower limit is 285 and the upper 570, and 300 comes out slow. A wide case with huge runs and `INT32_MAX` as the upper percentage checks that nothing overflows, and a no-mode case checks that everything is ordinary. Each case should also assert `sortsRuns`.

Because the recorder is a process singleton, the test cannot reset it. It installs its policy through `updatePolicies` with a lookup that returns the case's policy for whatever method it is asked about.